The settings file writer accepts section and key names that the file cannot hold faithfully. A name that is empty, contains "=" or a line break, has leading or trailing blanks, or starts with ";", "#" or "[" is written anyway. Reading it back then yields something else, or the file no longer parses the way it did. One real case: a hand-edited file with a "[ ]" header was saved back as "[]". Such writes should be refused, with failure reported to the caller, and every value already in the file kept. Names with brackets inside, like "Other [2]", must keep working.

The settings file is plain INI text, which has no escaping. A section or key name either survives one write and one read unchanged, or it does not. Today the writer takes any name it is given. A name with "=" splits into a key and a value when read back. A newline lets a key smuggle in a "[x]" header. A leading ";" or "#" turns the line into a comment, which the hand-edit test confirms the reader skips. Leading or trailing blanks are probably trimmed on one side and not the other, which fits what happened to "[ ]". It came back as "[]", so the rewrite changed a section the user had put there.

I want WriteProfileInt to return false for any name that cannot round-trip, and to leave the file untouched when it does. I prefer refusing over trying to quote or escape. Any escaping would have to be matched by every hand editor and by the reader. A false return already fits the API's contract: callers check it, and nothing is half-written. Refusing is also narrower than rejecting every bracket. The format only cares about a "[" at the start of a line and the closing "]" of a header. "Other [2]" as a section and "a key]" as a key have to stay legal and read back exactly.

The edge cases I want covered are these:
- empty section with empty key
- empty section alone
- empty key alone
- "=" inside a key
- a blank before a key and a tab after one
- a newline in a section
- a newline followed by "[x]" in a key
- keys starting with ";", "#" and "["
- a blank before a section

Existing entries must survive each of these attempts. So the test seeds a file holding a "[ ]" line, a real section and PollTime=50, then writes RadioChnl=7 through the API before trying the bad names. After every refused write it rereads both values. A refusal that still rewrote the file, or a rewrite that mangled the odd header into something the reader calls corrupt, shows up as a changed value or as a notice. The test asserts the notice list stays empty, because that list is where the corruption report would land.

While I am in this fixture, the scaffolding it shares with the other test files gets cleaned up. It makes its own directory with mkdtemp, deletes it through std::system with rm -rf, and carries its own slurp. The CLI tests and the pty truth test each repeat the same mkdtemp pattern and their own slurp. Two of them also run the mbeeg binary through system or popen with redirected stderr files. I am moving these into one shared support header: a temporary directory that cleans itself up, slurp, a runner for the binary and a line splitter. Each test then keeps only what is its own.

The CLI suite's directory is deliberately never removed, since late failures are worth inspecting. The pty test can borrow the support helper's stored-count clipping instead of its own copy. The long explanatory headers shrink to one or two lines each, and the profile tests' comments get trimmed the same way.

Beyond the test, the writer in the platform profile code needs its name checks, and I still need to look at how it parses header lines. Whatever it accepts on read, it must not rewrite differently on save. The "[ ]" case shows the two sides currently disagree, and making them agree is the fix the new test pins down.